The command line offers no way to see which aspects hold over a span of time. Today the only way is to read events one by one. Event lists also come only as text, CSV or JSON, so they cannot go straight into a calendar application. I want two things. First, an `aspects` command that takes an optional state plus a required `--from`/`--to` span, with `--step`, `--format text|csv|json` and `--zone`, the way `ephemeris` does. Second, `events --format ics` to write an iCalendar file, with a `--windows` option that is accepted only together with ics. Both should appear in the usage text and be checked here like every other mistake.

Today `CommandLineReader` builds each command from private helpers. `AddCommand` makes the subcommand with its state file and `--lang`. `AddFormat` binds `--format` to the fixed `kFormats` map and names it "text|csv|json". `AddSpan` adds the two dated options. `--step` is written inline inside `AddEphemeris` as an `add_option_function<int16_t>` that sets `m_line.step`. After parsing, the usage checks let `events` through unconditionally. For `ephemeris` they insist on both `--from` and `--to` and otherwise answer with `kTextNeedsSpan`.

The new `aspects` command needs the same building blocks as `ephemeris`: a command with a state, a required span, a step and a table format. I want its definition to live beside its own options, not inside this already long reader. So I make the reader implement a small option-building interface, `OptionKit`. `AddCommand`, `AddFormat`, `AddSpan` and a new `AddStep` become overrides of it, and the constructor hands `*this` to `AddAspectsCommand`. The other choice would be to copy the ephemeris code into one more private `AddAspects` method. But then the step transform and format wiring would exist twice, and that is exactly what the inline `--step` code invites. Pulling `--step` out into `AddStep` lets ephemeris and aspects share one definition. The description stays a parameter, so ephemeris keeps its wording about halfhour, day (default), week, month or year.

The events format needs a wider set of names than the other commands, since ics only makes sense for the event list. `TableFormat` gains `Ics`, and the table writer's comment says only the event list is written that way. I therefore overload `AddFormat` to take the map and the display names. The interface version forwards `kFormats` with "text|csv|json". Events passes `kEventFormats` with "text|csv|json|ics" and a description that calls ics an iCalendar file. That way `ephemeris --format ics` and `aspects --format ics` are still refused by CLI11's `IsMember` with `kTextBadValue`, rather than reaching a writer that has no ics output. The calendar-only options, `--windows` among them, come from `AddCalendarOptions(events, m_line)`, so the event command's calendar options are defined in one place.

`--windows` only means something for a calendar file. So before the early return for `events`, I refuse `m_line.windows` when the format is anything but `TableFormat::Ics`, using `kTextWindowsNeedCalendar`. That check has to come first, because the old early return would otherwise accept the combination. `aspects` joins the `ephemeris` branch, so a missing `--from` or `--to` gives `kTextNeedsSpan` with the command's name. That wording still needs a look to be sure it reads well for both commands.

Other files change as well. The session sends the ics format to a calendar writer before it builds the event search. The table writer gains `BeginAspects` and `AspectRow`, and `TableWords` gains the words for deviation, motion, applying and separating. The usage banner gets the new events syntax and an `aspects` line. `kEventFormats`, the texts and the `aspects` command's own runner still need to exist, probably in the files that already hold their neighbours.

Tests should pin down several cases. `aspects` without `--from` or without `--to` is a usage error. `aspects --format ics` and `ephemeris --format ics` are refused as bad values. `events --format ICS` is accepted case-insensitively. `events --windows` alone, or with csv, fails with the calendar text, and succeeds with ics. `ephemeris --step` still accepts each unit and rejects an unknown one. The help output lists the new forms.